When a room job's record file (RoomJob.t6d) can no longer be removed after its work is done, for example because the project folder denies removal or, on Windows, another program holds the file open, the record stays. Every later delete, insert, move or part copy of rooms is then held back, and nothing tells the user why. Each held job and each settling should instead report which file stands, why it could not be removed, and that it will be tried again next time. Nothing else should change. Once removal becomes possible, the next settling should remove the record without any message.

Today, when `endAsides` finds nothing stuck aside, it calls `dropJob`, and `dropJob` throws away the result of `plat::removeFile`. If the removal fails, the job file simply stays. The next settling finds it again, a drop record whose folder is already gone, and presumably ends the same way. Meanwhile every job that settles first is held back by the file that stands. `out.text` stays empty on that path, so the user gets no explanation. For a silent hold like this, that is the worst outcome.

My fix is to have `dropJob` return the `plat::FsResult`. In `endAsides`, after the removal attempt, I check whether `RoomJob_Path(koji)` still exists and, if it does, fill `out.text` from a new `recordStaysText`. I test whether the file still exists rather than only testing the result. A removal that reports failure while the file is actually gone should not hold anything back, and a file that still stands is what matters. The text names the path, adds the failure line when the result carries one, suggests closing programs or checking folder access, says the next open of the project or the calculation sheet will try again, and says room delete, insert, move and copy cannot run until then. The other callers of `dropJob`, in the failed `runJob` path and in `copyPart`, keep ignoring the result, now written as `(void)`. Those files are probably removed again by the next settling anyway.

The part copy needs more than this. `RoomPart_Copy` currently has no way to say it was held back. I give `RoomPartCopy` a `held` flag and give `RoomPart_Copy` a `rename` parameter that defaults to `noReplaceRename()`, so its settling renames the same way the others do. Callers in the list sheet will need a look. A held copy or move should stay waiting for its target and should show no second message such as "room could not be written". That test in the list-sheet tests is also being reworked, and it should confirm that the second-order table keeps its bytes.

The cases I care about are these. A drop record naming `~siage_del_Room003` when that folder is already gone. A project folder set to 0555, so nothing in it can be removed. A job held through each entry point: delete, insert, move, part copy and `RoomJob_SettleFirst`. A settling called directly through `RoomJob_Settle`, which should report found but not finished. Finally the recovery case, with the folder writable again, where the record must go quietly.

The test should pin down the following. Each held job returns Held (or `held`, or false from SettleFirst). Each shows exactly one exclamation message titled 部屋データの復旧. The message contains the path with the access-denied cause and the retry and no-jobs sentences. The file snapshot does not change. After the permissions are restored, a settling returns finished with empty text, leaves no strays, and keeps rooms 1–3.